The Code menu now lists five call forms before its separator, so the keyboard tests that open it with Alt+C and arrow down to "Constantes nommées" (or "Named constants" in English) stop short and choose the wrong entry. They should reach named constants again.

The keyboard test in this file opens the Code menu with Alt+C and presses Down four times, then Return. Its comment calls "Constantes nommées" the fifth line, with a separator in between. The menu has probably gained two call entries above that separator, which makes named constants the seventh line. Four presses now stop on a call form, and the copied snippet no longer matches the one expected with CallForm::WindowsMessageBox, ValueForm::Constants and AnswerForm::If. I will raise the count to six Down presses and fix the comment to match.

Picking the item by its identifier or by a letter would survive future menu growth. But this test exists to prove that the arrows walk the menu in order, and the English test says outright that the menu keeps its mnemonic and its order. So I keep the counted presses. The same count appears in the shipped-program test and the English-language test, and both need the same change. Afterward the expected clipboard text should still be the WindowsMessageBox, Constants and If snippet, and the menu should still close.